The RefusingTarget test helper sets up its own loopback listening socket by hand, repeating setup that other tests also need. Its constructor should get a listening socket and its port from one shared test helper, so the socket setup lives in one place and can't drift between tests.

Right now RefusingTarget's constructor creates a TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into port_. None of those calls has its return value checked. I want that sequence to live in one shared test utility, test::listen_on_loopback. It fills in the port through a reference parameter and returns the fd, so the constructor can set fd_ and port_ in a single line. I prefer a shared free function over a base class for test servers, because other fixtures probably only need a socket and a port, not an accept loop.

Everything else stays as it is: the accept thread keeps reading fd_, and the refuse_at_ logic does not change. The helper has to keep the same behaviour of binding loopback with an ephemeral port and listening. Ideally it also fails loudly when a call errors. Other test files that open their own loopback listeners probably ought to move to this helper too, but that still needs a look. No new test is needed; the existing refusal tests passing again is the check.